When a player asks from the settings window to check and repair the game files, the main window gives no sign of it, and its main button can still start the game while the installer fetches what the check needs or while the check runs. The main window should show the repair at once, and the game must not start until the repair ends.

Today the queued handler for the repair request calls installer->VerifyGameFiles() directly and only tells the settings window if that fails. Nothing informs the controller, so the main window keeps showing the plain status. There is also a window before verification really begins, while the manifest is fetched, in which IsVerifyingGameFiles() is probably still false. In onClickShowButton the only early return is the InstallationMove::anyRunning() check, so a click in that window, or during the check itself, goes on to the package list and launch path.

I tell the controller before calling VerifyGameFiles(): onRepairRequested() marks the repair as running, which covers the gap before the manifest arrives. If the call returns an error, onRepairNotStarted() clears that state before settings->onVerifyUnavailable(code) runs, so the window does not stay stuck showing a repair. In onClickShowButton I add a guard right after the migration check. It tests both controller->repairRunning() and installer->IsVerifyingGameFiles(). It shows a hint and returns Success, so the click is never queued for later. The button should be disabled anyway, and this catches any click that still gets through. Tests should pin down three things. A click between the request and the first progress shows the hint and starts nothing. A failed start leaves repairRunning() false. A click after the check finishes or is cancelled works again.